When a bank statement file is opened from the desktop and no account exists yet, nothing happens: the statement is silently ignored. The user should instead be told that an account must be created first, then the statement reopened, so the open doesn't just vanish.

Today OpenPointage only asks which account a statement belongs to when no account is open, the statement path is non-empty, ListCompte exists and NbCompte() is above zero. With zero accounts that condition fails, CurrentCompte stays null, and the following guard returns without a word. So a user who opens an OFX file before ever creating an account gets no feedback at all. I don't want to call MI_OpenCompteClick anyway in that case, since it would offer an empty choice. Instead I'll split the condition: keep the null-account, non-empty and ListCompte checks outside, and inside test NbCompte() == 0 first, show an Information prompt telling them to create the account ("Créer") and reopen the statement, then return. Otherwise it falls through to the existing account question.

A test should build a form with no accounts, open a releve.ofx, and check exactly one prompt request of kind Information whose text starts with "Aucun compte n'existe encore". The existing test where an account list exists but none is chosen should keep passing unchanged.